Overwriting an existing table with a new join is risky today. When the user names a table that already exists and confirms the overwrite, the old table is dropped first. If the join then fails, the user loses the old table and gets nothing in its place. The overwrite should be all-or-nothing: a failed join must leave the old table exactly as it was, with its columns and rows, and no staging tables behind.

Today, after the user confirms that the named table should be overwritten, the join engine drops it and then runs the SELECT INTO. The error is reported once the join fails, but the drop has already happened. I want the drop and the join in one transaction that is committed only when the join succeeds and rolled back otherwise. The statements sent stay those of an ordinary overwrite, with DropIfExists first. I prefer this to copying or renaming the old table aside, because the statements stay the same and SQL Server can undo the DROP TABLE. The staging copies still have to be dropped on both paths, as they are now, and the error report should keep its "Form2.PushButton2_Click at line 140" location.

The fake-server unit test covers the transaction calls. The live test needs a join that really fails on the server. Adding an xml column to the orders table should do it, because UNION cannot compare xml values. The test pre-creates the target with one int column Old holding 42, answers yes to the overwrite and runs the join. It then checks three dialog texts, the third naming line 140. The columns must still be just "Old", the rows just "42", and no staging tables may be left.